The sources no longer match the project's formatting rules. Several files have lines over the column limit, constructors and one-line functions that are collapsed or expanded the wrong way, and lambda bodies indented oddly. Reformat them to the configured clang-format style so formatting checks pass and diffs stay clean. Behaviour must not change.

In appendAssTime, the initializer for the three-element fields array packs two static_cast expressions onto its first line, and that line is longer than the column limit the formatter enforces. The same kind of drift shows up elsewhere. Some lines are too long. Some function bodies are collapsed onto one line. Some lambda arguments are wrapped in a way the current style does not produce. So I am running the project's clang-format configuration over the affected sources rather than fixing lines by hand. Hand edits would stray from what the tool emits and get undone the next time someone runs it.

This is purely about layout. The minutes, seconds and centiseconds arithmetic, the separators and the unsigned-magnitude handling of negative durations all stay the same. Only the place where the initializer breaks moves: the first line now holds just the minutes cast. No new test is needed. The existing time-formatting tests should still pass, and a clang-format check with the configured style should report nothing left to change.